Item names on the workbench's caption labels can be overwritten by anyone who holds the bench, because the label's text is a plain public field. Tests and other code assign to it directly, so a name can change without going through the workbench at all, and nothing keeps the other copies of that name in step. I want every name change to go through the workbench, while read-only code can still read a label's caption. Code that only reads captions, such as the reporting and ranking helpers here, should keep working exactly as before.

Four helpers here read label captions straight from the public field. `usedTechnicalRequirements` treats technical requirement j as used when `labels[j + 1]` has a caption, when the direction cell is filled, or when any customer, rating or design-target cell in its column is filled. `rankTechnical` copies that same caption into each ranked row. `correlationLists` joins two captions with " * " for every roof mark that is not None. `partyName` returns `labels[25]`'s caption when k is 4. None of them writes a caption, so they only need a read path once the field is no longer public.

The cause is the data layout: `caption` is a bare string member, so writes cannot be routed anywhere. I am making it private behind a `caption()` accessor and routing writes through a workbench-level setter that takes the label index and the new name. Putting the setter on the workbench, and not on the label, matters: the workbench is what can probably also reach the sheet cells, the chart point names and the undo history that hold copies of the same name. A setter on the label alone would still let those copies drift apart. In this file the edit is only the switch from field to accessor. Behaviour stays the same, including the emptiness test and the index offsets j + 1 and 25.

Other code has to follow. The next-phase and delete-key tests seed names by assigning the field, so they now call the workbench setter and read through `caption()`. Any production code that assigns captions needs the same treatment, and I still need to look for it. A test should pin down that the caption cannot be assigned from outside, probably with a type-trait check. It should also check that names set through the workbench show up unchanged in the ranking and correlation output.